Host is one large class that holds the connection state, the firmware update workflow and the unit configuration actions together. This makes each area hard to read, test and change without touching the others. The connection, firmware and configuration work should become separate parts reachable through Host. Callers such as this firmware-catalogue fuzz harness must keep working.

The fuzz harness builds one Host and gives it a client that never connects, plus a stored status with ota_device_id 7. It does this by storing directly into host.active_client and host.active_status. It then sets the catalogue through _set_firmware_catalogue and asks check_firmware_update for the "stable" and "dev" channels. Once Host is split, the connection fields belong to a session object, and the catalogue setter and update check belong to the firmware component. The harness then no longer compiles against the old members. The simplest fix is to go through the accessors, session() for the two atomic fields and firmware() for the catalogue calls, rather than adding forwarding methods back onto Host. Those would quietly keep the monolith alive.

The behaviour under fuzzing has to stay the same. The client still never sends, because the stored status already answers what the firmware check needs. Every answer must still be a JSON object with a "success" key and valid JSON text. That assumes the firmware component reads the client and status through the same session the harness writes to, which I should confirm in its constructor wiring.